The MIDI input file's opening comment is out of date. It says that only notes and program changes are timed at their frames and that other messages go "straight back to the host". In fact every message is recorded with its offset and acts, or is handed back, when the block reaches that frame. The header should describe what the code does. HandleMidiMessage should also drop its needless alias of its argument.

HandleMidiMessage takes its argument as `input` and then, after the lock guard and the well-formedness check, binds `const IMidiMessage& message = input;`. The rest of the body only uses `message`, so the alias adds nothing. I'll name the parameter `message` directly, use it in the IsWellFormed check and drop the alias line. Behaviour does not change. The lock guard, the well-formedness early return and the switch on GetStatusKind all stay as they are. A rename of a reference parameter cannot alter semantics, so no new test is needed beyond the existing MIDI handling ones still passing.

The inline comment inside the function already explains the deferred model. Messages are taken in time order, and an offset outside the block counts as its first or last frame. The file header, though, still says learned controllers and pass-through messages act immediately. I'll rewrite the header so it matches. Every message is recorded by the note engine with its offset. Notes are routed at that frame, and unclaimed ones are handed back. Learned controllers, controller 123 (panic) and program changes act at that frame. Everything else goes to the host within the block. I'll keep the mention of MIDI learn, controller teach and key names.